When ownership of a file or folder is handed to this program, the entries it computes for the new owner come from its own model of the ACL and the account's groups. The kernel can decide differently, for example with supplementary groups or capabilities. The new owner should keep exactly the access the kernel actually gives it, so moving ownership never silently widens or narrows that access.

At present, MoveTo takes the new owner as an AccountGroups and, when the owner changes, sets the moved owner entry to EffectiveFor(rkNewOwner, uiOwner, uiGroup). That is my own evaluation of the entries against the account's known groups. It can disagree with what the kernel really grants, because the kernel decides by its own rules. Since the caller in GiveAccess is this very program taking the file, the truthful answer comes from asking the kernel. I will change MoveTo to take the new owner's uid and a ready-made access value (uiNewOwnerAccess), and update the header comment and the IsIgnoredByKernel forwarding to match.

On the caller side, Access has to carry the path and whether it is a folder. ReadAccess must then stop overwriting the whole struct. OwnAccess asks faccessat with AT_EACCESS. For a folder it checks W_OK|X_OK and grants read and write, as for a lock file. Everything else stays as before. Tests should check the case where the computed and the kernel's access differ, and that the owner entry is unchanged when the owner stays the same.